The floor comparison replays a run's rows in as many transactions as the run's profile counted, whatever they did. That includes transactions that wrote nothing, so the floor's commit count does not match the work the run actually made durable. The floor should commit as often as the run's transactions that actually wrote. On SQLite these are the ones that flushed pages. On PostgreSQL they are the ones that changed a row. This way each engine's floor is a fair baseline.

Right now `pianificaPavimento` copies `profilo.transazioni` into `PianoPavimento::transazioni`. `eseguiPavimento` then clamps that value between 1 and the number of statements and spreads the statements over that many transactions. The plan therefore carries a single engine-blind count, and it includes transactions that committed without writing. The right count differs by engine: flushes on SQLite, commits that changed rows on PostgreSQL. The planner works only from the written rows and the profile, so it should not decide this.

I'll drop the field from the plan and make the count a parameter of `eseguiPavimento`. The caller, which probably already gathers flush and commit-with-rows figures per engine, chooses which one to pass. The same plan can then also be run with another count if needed. The existing clamp stays, so a count of zero still gives one transaction, and a count larger than the statement count gives one statement per transaction. The header comment needs to say which transactions are counted. Every caller of `eseguiPavimento` needs checking. A test should pin that the number of commits the floor makes equals the passed count, within those clamp bounds.